When an event-stick count reaches ten or more, its two digits are squeezed into the count's full 16-pixel two-column slot. They end up running straight into the next count, and the numbers are hard to tell apart. A two-digit count should stay inside the width of a single digit, so that a clear gap remains before the next count. The drawing test should check this narrower field.

Right now `two_digit_count` packs both digits into `width = 16`, which is the two columns a count has. It closes the glyphs up, and narrows them only when even that is not enough. The result fills the slot edge to edge, so with counts like 10 and 1 sitting side by side there is no space between them. My fix is to make the field the width of one digit, `kSujiStep`, which the comment gives as 13 pixels. The existing close-up-then-narrow logic then works against that smaller width, so the rest of the function probably needs no change. I could add a hand-tuned gap constant instead, but reusing the digit step ties the width to the sheet's own spacing.

In the test `CountsAndMarksStayInTheirPlaces`, the checks for the "1" and "0" of the counts of ten at columns 15 and 21 currently look across 8*15..8*17 and 8*21..8*23. I'll tighten both to start + `kSujiStep`, so a glyph spilling past one digit's width fails the test. I'll keep the check that no "0" appears in 8*17..8*19, where the next count is 1. The comment above the checks needs rewording to say the digits sit in the field of one.